Every editor test suite builds its own setup: a processor, an editor created from it, the cast to reach the plugin window, a sandboxed data folder, a wait for the preset list, and teardown that dismisses popup menus and pumps messages. These copies have already drifted, for example in how long the preset-list wait allows and in whether the data folder is sandboxed before the processor exists. The suites should share one setup, so that a fix made there reaches every suite.

In this header, EditorTest derives straight from testing::Test. It owns an OstravelProcessor, a unique_ptr to the editor built by processor.createEditor(), and a reference to the window obtained by casting to OstravelEditor. Its TearDown dismisses all active popup menus and pumps five messages. It does not sandbox the data folder. That is why WindowSync has to bolt on an OwnDataFolder base ahead of it, so the folder exists before the processor does. TopBarActions and PresetFolder each write their own openEditor, their own win() or window pointer, and their own waitForPresetList, and those waits use different timeouts.

I want one editortest::EditorFixture that owns the sandbox, the processor and the editor. It should offer openEditor(), processor(), window() and waitForPresetList(), and its TearDown should dismiss menus and pump messages. Each suite then derives from it. I'm renaming EditorTest to OpenEditorTest because it now only adds the habit of opening the editor in its constructor and waiting for the shared images. The panel helpers change from the window member to window() and from processor to processor(). WindowSync's Reopened probably builds on a PluginInstance piece of the fixture, so that it gets openEditor() and window() the same way. TopBarActions keeps its alert cleanup and then calls the base TearDown. Its own openEditor is renamed openEditorWithPresetList, so it no longer clashes with the fixture's openEditor.

The order of members matters. The sandbox has to be constructed before the processor and destroyed after it, and the editor has to be destroyed before the processor. The existing tests should pass unchanged. Tests that open the editor twice, as PresetFolder's do, still need to work with a single processor.